When vantorelctl hits something a command doesn't handle, such as running out of memory while reading a file or a platform error thrown as an exception, the program aborts with no useful output. It should instead end with a clear error message and an error exit status, so scripts and users can tell what happened.

Today main does everything itself: it builds the QCoreApplication, parses the command line, runs the chosen command over the link and returns a status. Nothing catches exceptions, so a std::bad_alloc from loading a huge file, or any other std::exception, escapes main and the runtime calls terminate. The user gets an abort rather than a message. I will move the current body into a static runProgram and make main a thin wrapper. It catches std::bad_alloc first and reports "Out of memory.", then any std::exception, reporting "Unexpected error:" with what() converted through fromLocal8Bit. Both paths use err and return kDataError. Catching at the top is simpler than guarding every command, and the QCoreApplication and link have already been destroyed by the time the handler runs. Probably err only needs stderr, so that should still work, but I need to check it.

While I'm here I'm also spelling out every member in the CliContext initializer, a nullptr link and an empty json value, so that a missing-field-initializers warning doesn't fire. The context already carried those fields. A test should check that a thrown bad_alloc or runtime_error gives the matching message and exit code kDataError, and that normal exit codes come through unchanged.